The Krunk family of games on the square board (Krunk, Super Krunk, Ribbon Krunk, Line Krunk, Super Krunk Plus) appears in the Games menu but is disabled and cannot be played. Make these variants playable. For Super Krunk and Super Krunk Plus, a circle move must claim the right Lines on both Planor and Globoria.

Today the square board header declares the board graph, the interior Lines and wrapPartner. Nothing in it says which Lines a Super Krunk circle move on cell k takes. For plain Krunk, the claimed Lines are just the four sides of the Cell, which the graph already knows. Super Krunk is different. It claims each side of the Cell together with its continuation one unit past both ends. Super Krunk Plus also claims the far side of each neighbouring Cell. These runs can run off the board. In Planor those pieces must be dropped, and in Globoria they continue at the opposite edge.

I want a single pure function of cell index, board mode and the plus flag that returns the list. It goes here next to wrapPartner, and it needs vector. I keep it off LineGame because this is geometry, not game state. Partners are left out of the list, since the line-painting code probably adds them itself. A test should cover a corner cell in Planor, which gets fewer claims, and the same cell in Globoria, where the claims wrap.